The two region-option tests each build their own command-line app and argument vector inline: reset the resolved state, create the app with the regions command, prepend "r" to the case's arguments, and run it. This setup is copied word for word in both test loops, so any change to how the regions command is invoked under test has to be made twice and can drift. I want one shared way to run the regions command with a case's arguments from fresh state and get its exit status. Both tests should keep checking exactly what they check now.

In the test file, LayoutRegionsAndMargin and CirclesAndPolygonsTakeSlotsInTheOrderGiven each loop over cases. Each iteration resets g_resolved to a default Resolved, constructs a CCliApp with the single {"r", "regions", &AddRegionsCommand} entry and the "tracktool 0.0.0" version string, builds a vector starting with "r" and appends c.args, then compares app.Run with c.status. The only difference between the two copies is the label each builds for failure messages. That duplication is what I want to remove. Drawing code in another file is also being reworked so that rectangle, circle and polygon outlines go through one path, and more shape tests probably follow, so a single entry point is worth having now.

I'm adding a small free function, RunRegionsCommand, next to AddRegionsCommand. It takes the arguments that follow "r", resets g_resolved, builds the app, prepends "r" and returns the exit status. I considered a fixture, but the tests read g_resolved directly after the run, and a plain function keeps that unchanged. The reset has to stay inside the helper, before the run, so no case sees state left by an earlier one. The recording sink and CScopedMessageSink stay in the loop bodies, because they must outlive the call for the later message checks.

Edge cases stay as they are. The empty-args case in LayoutRegionsAndMargin still passes just "r". Usage errors still leave g_resolved.ran false, since the reset happens before parsing. Both tests should pass with the same expectations as before, and the name labels are unchanged.